The recovery scan misses stale and deleted message and folder entries in 4096-byte PST files. On those pages it stops at the live entry count, while 512-byte pages are read in full. Recovery should find dropped entries in every format variant.

In IsBTreePage, the slot count depends on the page size. When l.wideCounters is set (the 4096-byte layout), slots is min(cEnt, entryArea / cbEnt), so only the counted entries are scanned. Otherwise it is the whole entry area. Entries a page has dropped from its live range stay in the slots past cEnt on 4096-byte pages too, and the scan never reaches them. That is why the FourK test variants had to expect fewer lost messages. I will make slots always l.entryArea / cbEnt, whatever cEnt says. The earlier cEnt > cEntMax rejection stays in place.

The catch is that kFourKFormat gives the entry area as 4096, the whole page. Reading every slot would then run into the page trailer, where cEnt and the other counters sit from 4056 on. That value must drop to 4056 so the full-area scan ends where the trailer begins.

The tests should then expect, for every variant, that the scan finds all stale and deleted folder and message nodes. The FourK special cases in the lost-message listing tests go away.